A packed game should read exactly what its plain game reads, but today it does not always. The zip reader in a packed game matches file names without regard to case, while OGRE's script loading on a plain folder matches script extensions only in their exact case. A file like "mats/sub/x@.Material" is therefore skipped by the plain game and parsed as a material script by the packed one. The packer should refuse such a game before writing anything. It should name the file, the index line and the expected extension, and ask the author to rename the file.

Right now the packer walks every folder location in the order the game finds the files and packs each file under its bare name. Its one check on names is for two files whose names differ only in case, which it refuses because the zip reader would read one for the other. That check works on pairs of files. A single file whose script extension has the wrong case passes it, and the packed output then behaves differently from the plain folder. The cause is the same case-insensitivity, applied this time to OGRE's script patterns. OGRE registers patterns like "*.material" and matches them exactly against a FileSystem archive, but the packed archive finds names whatever their case.

I will add a second refusal in packFolders, next to the case-collision one, that runs on each file as it is seen. It uses a helper, scriptExtensionInAnotherCase, that returns the script extension the name matches only when case is ignored, or an empty string if there is none. The message follows the existing style: location.place.said with the shown name, the extension written through zipNameKey so it reads ".material", and "; nothing is packed (rename it)". I chose refusing over quietly leaving the file out. Silently dropping files would hide a mistake, and the neighbouring check already prefers telling the author to rename.

The packer needs a list of script extensions, and that list has to agree with what OGRE actually parses as the game sets it up. If I hardcode it in PackageLayers without a check, it can drift. So a test should go both ways. Every extension in scriptExtensions() must have a script loader, found through ResourceGroupManager::_findScriptLoader. Every pattern from ScriptCompilerManager::getScriptPatterns must be in the list. Overlays and fontdefs are an edge case, because their loader only exists once the OverlayManager is up, and the test program does not bring overlays up. I check those two only when OverlayManager::getSingletonPtr() is non-null.

The test should also show the behaviour the packer protects. It launches a plain game holding one file per known extension, each in its exact case; only the .material one gets real content. Next to them goes "mats/upper@.MATERIAL". The plain launch should see only "material Exact@" made. That proves OGRE ignores the upper-case file, which is exactly why packing it would change the game.

Finally, the refusal table gets a row for "mats/sub/x@.Material" under a recursive location, with the full expected stderr line. That pins the wording and the "line 1" location. Extensions in the correct case keep packing as before, and the existing rows stay as they are.